Every map pass works out the symmetry images of each reflection twice: once when the map coefficients are expanded, and again when structure factors are taken back from the layers. Each expansion also looks for repeated indices by scanning everything written so far for that reflection. The images should be worked out once for a set of reflections and grid, and both steps should share them. The map output, the ordering and the error messages must stay exactly as they are.

Right now `expand_map_coefficients` takes the operator span. For each accepted reflection it calls `transformed_index` and `translation_phase` for each operator and fails through `fail_index_beyond_grid` when |h'| ≥ nx, |k'| ≥ ny or l' > `kMaxIndexL`. It drops repeats by scanning entries first+1..m linearly, and it stores h', k', l', amplitude and weight. A second loop then wraps h and k, forms the offset 2 (h + nx k) and copies the values into the flags, phase, `a_out` and `b_out` tails that the counting sort reads. `structure_factors_from_layers` repeats the same transform and the same wrap for every operator, with a bounds check on h' and k' only. I plan to give both functions a table that is prepared once for the reflections and the grid. Each row holds, per operator, the l', the sign, the shift, the layer point, a repeat mark and a beyond-layer mark. The expansion can then write straight into the sort tails. The header comment must say that the table has to be prepared first.

A per-reflection cache inside each function would still not be shared between the two passes, so I am using one table. The table should be able to hold its rows, or to form a row on demand into scratch when memory is tight. The operator-count limit in `structure_factors_from_layers` probably belongs in the preparation step, which still needs a look. The repeat mark must keep the rule that the first operator to reach an index wins. The expansion no longer writes h, k, l, amplitude or weight at the new entries, so I need to check that nothing reads them later. Tests should compare the held and on-demand tables, check that the order by l' stays stable, and pin down the beyond-grid and capacity messages.